Two things in the database helpers cost too much or say too little. Compacting always rewrites the file and then runs a second full integrity check on the result, even when the file has almost no free pages, as with a year copy made without the rows it leaves out. That doubles the slow work for no gain. It should leave such a file untouched and still prove a rewrite holds the same data. Separately, a failed copy reports "in use" even when a program died mid-commit and left a journal behind. The two cases need different messages, and the user should learn how long the copy waited.

Right now `compact()` always does a VACUUM INTO a temporary file in the same folder. It then runs an integrity check of the result, syncs, and renames over the original. Callers already check the file's integrity with `check()` beforehand, so every compaction pays for two whole-file integrity passes plus a rewrite. That holds even for a freshly made year copy that has next to no free pages and gains nothing. I want compaction to go ahead only when more than a fixed share of pages is free, which I'll expose as `kCompactFreeShare` at 0.04. Otherwise it returns Done with the file byte-for-byte unchanged. `CompactResult` gets a `compacted` flag so callers can tell the two cases apart, and `bytesBefore`/`bytesAfter` both carry the original size when nothing happens.

For the case that does rewrite, I'll replace the second integrity check with a cheaper proof that the result holds the same data. It compares the schema (type, name, table and statement of every object, ordered by name), and for each ordinary table its row count and a digest. The digest sums one hash per row, built from each value's type and bytes, so row order doesn't matter; VACUUM may store rows in a different order. Virtual tables are skipped because their shadow tables get compared directly. I'll also expose this as `sameData()` with a `differs` explanation, so it can be tested on its own. Whatever I do, it must not call REINDEX or VACUUM a difference. It must catch a changed value, a text-to-blob cast, a NULL in a non-ASCII column, a deleted row, a row in an empty table, an added index and an added table.

To pin down that the costly steps really are skipped, tests need counters. A `WorkCounts` struct with atomics for integrity checks, rewrites and proofs, reached through `workCounts()`, lets a test assert that a low-free-page file triggers neither a check nor a rewrite. A real compaction should add exactly one proof and no integrity check. The integrity routine and the rewrite and proof paths all need to bump these counters.

On the copy side, `SourceInUse` is a catch-all today. A writer that died during its commit leaves a hot journal, and waiting longer won't help. That case gets its own `SourceHotJournal` outcome, and the message should name the journal file. `SourceInUse` then means a program is still writing, so its message should say "writing" rather than "in use". The existing locked-source test needs updating for that. `CopyResult` gains `waitedSeconds` so the message can report the wait. The copy should wait for a commit in progress from its first open of the source. Tests should cover a short commit that finishes, one that outlasts the wait, and a killed writer.